A damaged RAR 1.5 archive is read as if it were whole. A file cut off inside a block header, a block whose header claims more data than the file holds, or an archive that stops right after its main header all give a short listing with no complaint, so `list` succeeds and media loading says nothing about what went missing. The listing should report where the damage is. Archives that end cleanly after their last block with no end block, as early RAR versions wrote, must still be accepted.

In readRar15Listing, the block walk runs while pos + kBlockHeadSize fits in the source. It stops at an end block, at another marker, or when the next offset wraps around. Any damage that makes it stop early still leaves listing.problem empty. Three cases get through. First, a block whose next offset lands past source.size() sets pos beyond the file, and the loop just exits. Second, a tail shorter than a block header is skipped without a word. Third, a file that is nothing but the marker and the main header yields an empty listing as though that were fine.

In the overrun case I set problem to name the block's offset and its claimed dataSize, clamp pos to the file size, and break. The file entry whose header is intact stays in the listing, so its extraction can say its data is missing instead of the entry vanishing. After the loop I need to tell a clean stop from a cut. So I track whether an end block was seen, and I remember where the first block starts. If no end block was seen and no marker follows, then leftover bytes past pos mean the file ended inside a block header. If nothing is left over but pos never moved past the first block, the archive ended right after its main header. Ending exactly at a block boundary without an end block stays legal, because early RAR versions wrote none.

Tests should cover these cases: a cut inside a block header with its offset named, a cut exactly after the main header, and a header claiming 2 GiB with its checksum fixed. They should also check that the earlier entries still load while a later one is reported as lost behind the damage, and that `list` of a damaged archive now returns failure. Other callers that treated these listings as clean probably need a look.